The pixel-copy path behind Put carries more machinery than it needs. Pset copies choose per row between a hand-rolled block copy and a plain copy, depending on row length, which adds a size threshold and a second copy routine to reason about and test. Separately, the screen clip looks up the current context's view by itself rather than using the view Put has already read for its offsets. I want a simpler, more obviously correct copy path: every row copied the same way, and the clip taken from the same view as the offsets.

Today TargetClip takes the surface and a bool. For an image it clips to the whole surface. For the screen it reads CurrentContext().clip itself and clamps that view to the surface. Put, though, already holds a `view` and uses view.left and view.top to turn the caller's x and y into screen coordinates. So the offset and the clip come from two separate reads of the context. They probably always agree, but nothing in TargetClip's signature says so. I'll make the second argument a pointer to the screen view instead. A null pointer means "image: clip to the whole surface", and a non-null one is the view to clamp. Put then passes nullptr when there is a target and &view otherwise. That keeps the screen/image decision in one place, removes the hidden global lookup, and makes it explicit that offset and clip share one view. The clamping of left, top, right and bottom against the surface stays exactly as it is.

PsetRows currently handles rows of up to kShortRowBytes (512) bytes with CopyShortRow. That routine uses memcpy for rows under 16 bytes and otherwise copies 16-byte blocks, with the last block overlapping the previous one. Longer rows fall back to memcpy. The premise is that a memcpy call per short row costs as much as the copy itself. I'd rather not keep a size threshold and an overlapping-block trick whose payoff depends on the compiler and platform. A plain memcpy per row is easy to read and leaves the choice of strategy to the library.

The contiguous case, where a single memcpy moves every row at once, stays untouched. So do PsetRowsWithin, for an image copied onto itself, and ForEachRow. Overlap within one row isn't a concern for PsetRows, since that case goes through PsetRowsWithin.

The existing Pset test already sweeps widths 1, 3, 4, 5, 8, 13, 127, 128, 129 and 300. It checks that each row lands whole at an odd place and that the pixels beside it are untouched. Those widths are still worth keeping for edge coverage, but its comment about 16-byte blocks and the inline/memcpy boundary at 128 pixels no longer describes anything. I'll reword it to state only what the test asserts. For the clip, the screen-versus-image behaviour of Put should stay unchanged, which the existing Put tests probably already pin down.